The bench tools disagree on which levels they run. With the data's level/levels.ini present they all follow it, but without it one tool finds no level at all and quits, one scans a fixed relative "data/level" folder whatever the configured data directory is, and the session helper relies on whatever the game happened to load. I want every tool to run exactly the levels the game's level choice offers, looked up in the configured data directory. When a level fails to load, the error should name its real path.

Today each tool builds the list its own way. `Session::offeredLevels` reads the index through `LevelIndex::read`. When that fails, it falls back on the keys of `gc.getData().getLevelFiles()` that start with "lvl", with no extension check and in the map's order. A battle runner has its own `offeredLevelFiles` that reads the index or else lists "data/level" relative to the working directory, keeping `lvl*.lvl` names sorted. The batch tool's `offeredLevels` reads only the index, so with no levels.ini its `main` prints "Error: no level to play" and stops. That is three answers to one question, and two of them ignore `GamePaths`.

I'll make one `offeredLevelFiles` in the bench support code, declared in its header, and have all three callers use it. Moving the runner's version is better than keeping the session's loaded-levels fallback, because it is the one that matches the level choice's rule: index order, otherwise every `lvl*.lvl` in file-name order. Its directory now comes from `GamePaths::current().data("level")`. The session keeps its check that each file actually loaded. A listed file that did not load is left out with an error line that prints the full path built by `GamePaths::current().data("level/" + file)` instead of a hardcoded "data/level/".

`directory_iterator` gets an `error_code`, so a missing folder gives an empty list rather than an exception. The batch tool still reports that as "no level to play". Files such as `lvlX.txt`, or `.lvl` files without the prefix, stay out. I still need to check that the support file pulls in `<filesystem>` and `<algorithm>`, and whether the runner's `fs` alias and includes are still needed. A test should run without levels.ini against a data directory other than the working directory, and expect the sorted `lvl*.lvl` names in every tool. With the index present, it should expect the index order unchanged.